When a compilation runs under a memory limit (an address-space cap), it sometimes fails with an allocation error and sometimes succeeds for the same input. Compiling on the large-stack worker thread should behave deterministically under such limits instead of failing at random.

RunOnLargeStack creates a pthread with a large stack and runs the work there. As soon as that thread calls malloc, glibc may hand it a fresh arena of its own instead of the main arena. A new arena reserves a big chunk of address space, 64 MB, up front. Whether that reservation fits depends on where mmap places it relative to the stack and other mappings. So under an address-space limit, the same compilation can fail with bad_alloc on one run and pass on the next.

I can avoid this by capping the process at one malloc arena with mallopt(M_ARENA_MAX, 1) before the thread starts, so the worker shares the main arena. Only one worker runs at a time here, so contention is probably not a concern. Calling it on every invocation does no harm. The call is glibc-specific and needs malloc.h. A test should run a compilation repeatedly under a tight address-space limit and expect it to succeed every time.